Show changes (Ctrl+D) compares the menu on disk with what a save would write, but it only shows the DirMenu key lines. Those lines are numbered, so when one entry near the top of the menu is removed or added, every later key shifts and the diff runs to dozens or hundreds of lines, which buries the one real difference. I want the window to open on the entries that differ, one readable line each, saying whether each was added, removed, changed or moved. The raw key lines, unified or side by side, should still be one toggle away.

Today the window keeps a stacked widget with two pages, the unified text edit and the side-by-side table, plus a "Side by side" checkbox whose toggled signal picks between them. Above them sits a summary label. That label already counts entries, for example "1 entry changed", but the body only ever shows line edits. The counting works on entries while the detail works on lines, and with numbered keys those two pictures can look nothing alike. If another program takes out the second of forty entries and renumbers the rest, the summary says one entry and the body shows every later menuN and cmdN line as removed and re-added.

The comparison side is gaining a list of differing entries with a text form, lines like "Removed: Folder 2" or "Changed: Home: title \"Home\" -> \"Home 2\"". So I can add a third page to the stack: a QListWidget named ChangesEntries, filled one item per differing entry and coloured by kind. Added and removed reuse the existing green and red, and changed and moved get a yellow and a blue of their own. This page comes first and is the default. I could have dropped the line views altogether, but people still want to check the exact bytes a save writes, so a "Key lines" checkbox brings them back.

A second checkbox raises an ordering question. Side by side only means something for key lines, so it starts disabled and is enabled only while Key lines is checked. Both checkboxes connect to one slot, showChosenView. It sets the side-by-side enabled state, then picks entries when Key lines is off, the table when both are on, and unified otherwise. Turning Key lines off goes back to the entries even if side by side stays checked. Turning it on again brings back whichever line view was chosen before. The header gets entryLines(), showsKeyLines() and setShowsKeyLines() alongside the existing side-by-side accessors, and its comment should describe the entry list first.

Edge cases: when the menus match, the entry list must be empty, just as the line list and the table are. A refresh or Ctrl+D inside the window has to refill all three pages, not only the visible one. A file that is missing or unreadable keeps its existing message path, which I should still check.

The existing tests need adjusting. The first test went straight to side by side by clicking that checkbox. Now the checkbox is disabled by default, so the test must click Key lines first. It should also assert entryLines() for the single title change and check that the list is empty after the menu is restored. The test for the file on disk should assert "Removed: Games".

The main new test builds forty folders on disk and starts the editor. It then rewrites the file without the second entry and with the rest renumbered, and presses Ctrl+D. A save would put the entry back, so the test expects "1 entry added", exactly one entry line "Added: Folder 2", and well over seventy changed key lines. It then checks the views. The entries list is visible, the unified view is hidden, and side by side is disabled. After Key lines is clicked, the unified view shows "+menu2=Folder 2" and side by side becomes enabled and switches to the table. Clicking Key lines off returns to the entries and disables side by side again.